The test helper that starts Xvfb and runs the player under xdotool, like several other sources, does not follow one consistent layout. Includes are out of alphabetical order, some lines run past the width the rest of the code keeps to, and others are wrapped early or by hand in ways an automatic formatter would not reproduce. Every later edit then picks up unrelated whitespace churn. I want these files to match one uniform, formatter-reproducible style, with no change in behaviour, so future diffs show only real changes.

In this helper, the standard includes are nearly sorted but not quite: cstdlib comes before csignal, and functional comes before filesystem. Spawn's signature is broken after the env parameter even though the dir parameter would fit on the first line. The Xvfb argument list in the XServer constructor is wrapped by hand across three lines. The loopbackOnly ternary that builds the unshare/sh/ip command line runs its first branch well past the width the rest of the file keeps to. None of this changes what runs. It is just a layout no tool would produce, so any automatic reformat later would mix these moves into an unrelated change.

I want to run the formatter over the whole tree in one pass rather than fix this file by hand. The other sources need the same treatment anyway: long string concatenations in the ffmpeg and kdtool test commands, a ternary inside an AVIEnc refuse call, and switch case labels that should sit level with the switch. Hand-fixing one file would only move the inconsistency somewhere else. Doing everything in one pass also keeps the noise in a single place and out of feature work. The one thing to watch is include sorting. In this file the sorted headers are all standard or system headers in one block, so reordering them should not change any dependency. Still, I should check that nothing elsewhere relies on an include coming first.

Because this is layout only, the test is that the project still builds and the existing tests, including the Xvfb and kdplay ones that use Spawn and the loopback-only path, behave as before. Running the formatter a second time should produce no further changes.